When the integrity reference next to a daemon copy is unusable, the self-test does move the module to error, but nothing tells the operator why. Our test covers only one case, a reference of all zeros, and does not check standard error at all. Other unusable references, including a FIFO that nobody writes to, are untested, and such a reference could stall the self-test. The wanted behaviour: for every kind of unusable reference, the self-test fails at once with the integrity check's code. Standard error names the program and its reference. The daemon keeps answering calls in the error state and stops cleanly when asked.

Today the lifecycle test builds one bad case. It copies the daemon into a temp directory and writes a reference of 64 zeros plus a newline. It then waits for "ydrStatus = YdrError(1), self test fail." on stdout and for the audit prefix "[YDR:STATE] ydr self test fail, self test ret:". That proves the state change for a mismatched digest and nothing more. It never reads stderr, never pins the return code, and never covers a reference that is missing, the wrong shape, or a FIFO. A FIFO is the worrying one. If the integrity step opens and reads the reference without care, it probably blocks waiting for a writer, and the self-test never finishes.

The tool test for ydr-init's "self" command leans on a shared list of unusable references. Each entry has a description and a way to make the reference at a path, and a companion function builds the expected stderr line from the entry and the canonical program path. The tool test for ydr-init's "self" command and this daemon test should walk the same list. That way a new kind of bad reference gets covered in both places. I'll loop over the list with SCOPED_TRACE on the description rather than write one test per kind. The setup is identical, and a loop keeps the two suites from drifting apart. Each iteration gets its own temp directory and its own harness, so no state leaks between cases.

A few details matter. I compare stderr against the canonical path, because the daemon reports the resolved path. A temp directory reached through a symlink would otherwise give a false mismatch. Note that the tool test canonicalises before making the reference, while this test makes it at the plain path. Both resolve to the same file, so that difference is harmless. I pin the full audit line with code 57353, which is 0xe009, the same integrity code "self" prints in the tool test. A hang must show up as a clear failure and not as a stuck test. So I first wait for state 1 with a 20-second bound and print stdout and stderr if it fails; only after that come the softer stdout and audit checks. After the error state I also want the daemon still alive and answering. getState should return 1, Open should be refused with code 4, and stop within 10 seconds should exit with status 0.

Outside this file, the daemon's integrity step has to fail quickly on a FIFO, probably by refusing non-regular files or opening without blocking. It also has to write the explanatory line to stderr. The shared header needs to exist and be included here. I still need to check that the harness offers waitState with a timeout, waitStderr, and daemon().stop, and that expectError is available in this file. The test is renamed to say it also checks the why.

The test should pin four things. Every unusable kind ends in state 1 without stalling. The exact audit line carries ret 57353, and the self-test start appears only once. The stderr line matches the shared helper's text. Finally, the daemon stays responsive and stops cleanly.